When the global shortcut cannot be registered on sway or Hyprland, the log only shows an error code. The user should also get the exact line to put in the compositor's own configuration to bind the shortcut there. Without it, a refused binding leaves them stuck.

Right now HyprlandHotkeys and SwayHotkeys each have a userConfigHint() that builds the configuration line in that compositor's syntax. For Hyprland that is the lua hl.bind form or the older form, chosen by compositor_.syntax(). The method is only a member of the concrete classes, though. GlobalHotkey holds a plain HotkeyService, so when registerHotkey fails it can only log the status number. The hint is never used outside the tests.

I want the hint to be a virtual on HotkeyService that returns an empty string by default. That keeps services whose desktop has no such configuration unchanged, and GlobalHotkey adds the hint to its failure line only when it is non-empty. I could cast GlobalHotkey's service to each concrete type instead, but that ties it to every backend.

The two overrides are renamed to configurationHint() and their header comments are updated to match. The Hyprland and sway tests switch to the new name. SimHotkeys gets a hint it can set, so a test can check that the log line carries it when the hint is set and leaves it out when the hint is empty.